The frame buffer class is declared, but its source file has nothing beyond the header include, so the constructor, destructor and frame add/take/clear operations have no definitions and anything using the buffer cannot link. I need a working bounded first-in-first-out queue of frames that refuses additions past its capacity, reports an empty take, and lets owners discard everything it holds.

Right now the file only includes FrameBuffer.h, so every member the header declares is unresolved. I plan a doubly linked queue threaded through each Frame's prev and next pointers, with first and last ends and a count. addFrame refuses with a stderr warning and returns false once count reaches maxFrames. Otherwise it appends at the tail, resetting first when the buffer was empty. While count is below FRAME_TABLE_SIZE it also records the frame in frameTable by position. getFrame unlinks from the head, warns and returns nullptr when empty, and hands ownership to the caller. deleteAllFrames drains by repeatedly deleting what getFrame yields.

The constructor allocates the QMutex and the destructor frees only that. Destroying held frames there could double-free frames already taken or drained, so I document that owners call deleteAllFrames first. Who actually locks the mutex around these calls still needs a look. Tests should pin FIFO order, rejection at exactly maxFrames, nullptr from an empty buffer, reuse after fully draining, and that deleteAllFrames leaves count at zero.